All curves are drawn against one Y axis today. When an instrument sends quantities of very different size, such as a temperature next to a pressure, one of them shrinks to a flat line. Users want to put a chosen curve on a second, right-hand Y axis. That axis should appear only while some curve uses it. Its range can be fixed or follow the samples. The choice of axis and the right axis's range should be kept in a saved setup as "axis" ("left"/"right") per curve, and as "rightYMin"/"rightYMax".

TCurveSettings holds, per curve, the colour, a name, whether the curve is shown, its unit and its own factor and offset. Nothing in it says which Y axis a curve belongs to, so every curve is drawn on layer 1's scale. The setup code is gaining a TCurveAxis enum and optional per-curve and right-range fields. The chart is gaining a per-curve layer in TCurveSource, and a layer set for navigation in place of the hard-wired layer 1. The window's GUI-side settings need somewhere to keep the user's choice, so the chart and the setup writer can read it.

I add an Axis member to the private TCurve, defaulting to TCurveAxis::Left, so existing behaviour holds until a curve is moved. It gets the same modulo-indexed accessors as the other fields. The right axis's range is not per curve, so it goes beside the array as a std::optional of a small TAxisRange holding Low and High. An empty optional means "follow the samples", which mirrors the setup's unset RightYMin/RightYMax and avoids a sentinel value. I reuse the setup header's enum rather than a second one, so the header now includes it. TAxisRange documents Low < High, but the setter does not enforce that. Whoever builds one from a setup has to check it, and has to decide what happens when only one of the two bounds is given.

Beyond this class, the window still has to map the settings to and from TSetup, hide the right axis when no curve uses it, and report each curve's layer through CurveLayer. A test should check that a fresh object gives Left and no range. It should check that SetAxis and SetRightRange round-trip, that indices wrap like the other accessors, and that saving and loading a setup keeps "axis" and the right range.